The command-line tool echoes "Tabs … activated" status texts that only make sense in the windowed app, which clutters output. Also, in JSON mode a failure that printed nothing on standard output leaves scripts with no machine-readable error. Quiet the tab noise unless the user passes --verbose, and give JSON failures a reason to report.

Today TCliHost::ShowStatusPanels forwards to THeadlessHost and then writes every panel0 text, with panel1 in brackets, to the line output. That includes the window's tab-switch notices, which come through the shared host logic and mean nothing on a terminal. I'll skip a status only when the host is not verbose and panel0 both starts with "Tabs " and ends with "activated". Matching both ends keeps other "Tabs" texts showing. The base class still sees the call first, so headless bookkeeping is unchanged. The verbose flag is set by the runner from the options.

For JSON errors, the runner needs the text of the last problem. Both ShowMessage and Note write to stderr, so each should record its text in FLastProblem before printing. The runner can then build an error object from LastProblem(). Tests should check three things: tab statuses are hidden by default and shown with --verbose; other statuses still print; a JSON failure that printed nothing emits one object with the last note or message.